The Serve window keeps its own copies of texts that the transfer window already has: the success message, the "Error: " prefix, the binary and netascii mode names, and the "Transfer Details" title. Because they are separate strings, translators have to handle each one twice, and the two windows can slowly drift apart. Where both windows say the same thing, the Serve window should use the transfer window's texts so the wording stays consistent and each string is translated only once.

Today ServePresenter::Outcome builds its success text from Serve_Texts::Succeeded and puts Serve_Texts::ErrorPrefix in front of client errors and general failures. RecordText picks the record's mode from Serve_Texts::TextMode or BinaryMode, and Serve_Wnd::ShowDetails titles its dialog with Serve_Texts::DetailsTitle. The transfer window already has these same strings in TFTP_Wnd_Texts, so I will point these callers there and delete the Serve_Texts copies. Texts that only make sense for serving stay in Serve_Texts: ClientSays, StoppedWithServer, Refused and the rest. I will also add a note at the top of Serve_Texts.h saying that shared wording comes from TFTP_Wnd_Texts.

The shared API is shaped differently in two places. The mode name is chosen by TransferWindowState's ModeText or ModeBinary value through TFTP_Wnd_Texts::ModeName, so I map row.textMode to that enum and include TransferWindowState.h. DetailsTitle takes no argument there and returns a string with a placeholder, so the caller fills in the row name with arg. I still need to check that its placeholder is %1 and that the shared wordings match the removed ones ("Transfer completed successfully", "Error: ", "binary", "text (netascii)", "Transfer Details: %1"). If they differ, Serve output will change. A presenter test should pin down the outcome for success, for a client error and for a generic failure, plus the mode line for both text and binary rows. It should compare against the TFTP_Wnd_Texts strings so that a later change to that wording does not quietly break the Serve window.